The start-up benchmark prints the time to the first frame, the loading screen's time and the total to the main menu, but only as raw milliseconds, with a flat 1000 ms target on the total. That says nothing about how much of the time is actually waste. The screens pace themselves by frames, so part of the time cannot be removed at all. The loading screen row and the total row should each show a reference: the least time the screens' own rules allow. They should also show the ratio to it and a target, so it is clear how close start-up comes to its minimum.

Today each run records three numbers. The first is exec to the first presented frame. The second is the span from the loading screen showing to the menu host showing. The third is exec to the menu. The medians are printed, and only the total row fills the reference columns, with "-", "-" and "<= 1000". A loading screen that takes 600 ms could be nearly optimal or badly slow, and the row cannot say which. The same goes for the total, because the splash and the loading screen are both driven by frames. Frames come at least 20 ms apart, so a fixed share of the time is set by the screens' rules, not by how fast loading is.

For the loading screen, the floor follows from its rules. It fades in for 20 steps of 0.05 and then needs at least one step that does the loading, even when loading costs nothing. That is 21 frames at 20 ms, or 420 ms. I will name the frame length and that frame count as constants at the top, with comments that say where they come from. The row then shows the median, the floor, the ratio, and a target of at most 1.1.

The total's floor is harder, because the splash's length is not fixed. The key presses come on frames and the splash's fades add their own frames. So I will not invent a splash constant. Instead I take each run's actual splash frames, from the loading screen's shown frame minus the first frame's, add the loading floor, and multiply by 20 ms. I collect this per run and take its median. This floor counts from the first frame, so everything from exec to the first frame sits above it. That is on purpose: process start, window creation and the first present are real costs the ratio should show. The header comment must say this so the ratio is read correctly.

The total row keeps the old absolute limit next to the new one, as "<= 1000 ms or <= 1.1". A reader can then judge against either, since a tight ratio over a long splash and a short absolute time are both fine outcomes. One subtlety is that the median of the totals and the median of the floors are taken separately, not paired per run. With five runs and a splash that probably varies by a frame or two, that seems acceptable. The splash count relies on the frame field of the trace lines, which I should check is the presented-frame counter and not something else.

Nothing else has to change in the bench helpers, since the Row signature already takes reference, ratio and target. The smoke mode still runs once and must print the same rows. A check should pin down that the loading floor prints as 420 ms. It should also show that the total floor grows with the splash's frame count and that the ratios are formatted to two decimals.